Several test files each define their own scripted answerer for the password prompt. The copies differ a little: some register themselves as the active prompt and some do not, and they record different things. One shared test helper should replace them, so that fixes and new recording happen in one place and the tests behave alike.

In this contacts fixture, ScriptedPassword subclasses shell::PasswordPrompt. It installs itself through setPasswordPrompt in its constructor and clears that in its destructor. Each call to ask records the access code and a snapshot of shell::pendingAudit(). It then returns the typed password, or nullopt to act as a cancel. The register-window copy never registers itself. The ConfirmaSenha test uses a queue of answers and records pairs of access code and infUsuario. The LimiteCodigo copy always answers with a password. I want one class in support/ScriptedPassword.h, in namespace testsupport. It keeps the asked codes, the infUsuario strings and the audits, and offers clearAsked. It keeps the optional typed field, so that nothing typed still means cancel.

Here a using-declaration keeps the name ScriptedPassword for the existing tests. Each other test has to be checked against the shared class. ConfirmaSenha now reads asked and infUsuarios separately. LimiteCodigo sets typed, and in the cases where the code is not chosen it now also expects the "Senha invalida" dialog. That is probably because its old copy answered every ask. Tests should pin down the asked codes, the audit snapshot taken at ask time, and cancel when nothing is typed.